Two bench tests, one for a transfer that ends when its interface is lost and one for a transfer that ends when its interface closes, open with the same long setup. Each brings node 4 online, silences it, clears the bus log, starts an SDO upload from it on its own thread and waits until the request is on the bus. The copies have already drifted: one thread reads the interface handle by reference and the other takes a copy. I want one shared way to get into that state, so both tests start from the same scene and later scenarios can reuse it.

Today both tests build the scene inline. They add a slave for node 4, call GoOnline(4, 4), set the silent fault, clear the bus log, and launch an async upload of 0x1000 through COPN(SDO_Upload_UNSIGNED32). They then assert that a frame on 0x604 appears. The only difference is the lambda capture. The loss test uses a plain [&], so the upload thread reads `card` through the fixture at the moment it calls. The close test captures `open = card` by value. The copy is the better choice: the handle the upload uses should be the one that was open when it started, whatever the test does to `card` afterwards.

I'll move the setup into a fixture member next to FramesOn. It captures `this` for Attempt, and copies `card` into `open` the same way the close test does. The helper has to end by asserting that the request reached the bus, because without that the test would race the stop or close against the upload thread. ASSERT_TRUE only works in a function returning void, so the helper can't hand back the future. It takes a std::future<Outcome>& and fills it in.

The caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait inside the helper would return to the test body and let it carry on with adapter.Stop() or the close against a thread that never sent anything. I also assign the future before the wait, not after. If the wait fails, the caller's future still owns the async task, and its destructor blocks until the upload finishes, just as the inline version did. I could return the future and use EXPECT or a bool instead of ASSERT. That reads worse and loses the fatal stop, so I prefer the out-parameter.

The comment on the helper should state what it leaves behind. Node 4 is online but silent, and an upload from it, on its own thread, has sent its request and is waiting for the answer. Each test's own comment then covers only what happens next. Nothing else in the fixture needs to change. The helper uses AddSlave, Slave, GoOnline, bus, Attempt, Eventually and FramesOn, which the tests already call. For the loss test, the by-value capture is a slight change of behaviour. It probably makes no difference, since that test doesn't reassign `card` before the upload ends, but I should confirm that.

No new test is needed. This is a refactor, and the two existing tests should pass unchanged, one ending through the interface's loss and the other through the close, each well within their scaled budgets. What the helper must guarantee is that the request is on 0x604 before it returns. That precondition is what makes each outcome a real result and not a race.